Messages edited through the automation layer can only carry text in the caller's narrow ANSI code page. Characters outside it are rejected, and non-ASCII text cannot be stored or rendered as UTF-8. We want a Unicode mode per message, so that any text a caller sets converts, and the message carries the right charset label when written out. The mode should stay set when the message is reset or read again.

Today MessageEntity holds headers, address-list bindings and the MIME root, and nothing says how the caller's text bytes are encoded. The automation side converts through CP_ACP in TextToContent and ContentToText. So a character the code page cannot represent fails with E_INVALIDARG, and there is no way to mark a message as holding UTF-8. The automation object is starting to pass a code page into these helpers. It needs a per-message source of truth for that choice, and the engine's rendering needs it too, so that it can convert text and label the charset (see encoded_words.h). I'm putting a plain bool utf8_text_ with a getter and setter on MessageEntity. The alternative is a field on the COM wrapper, but the engine-side writing code couldn't see that.

The flag has to survive Reset and Read, because it describes the caller, not the content. The Reset and Read paths still need a look to confirm nothing clears it. Tests should check three things. First, the default is false. Second, the flag persists across Reset and across reading a new message. Third, a message set to UTF-8 with the mode off still fails while one with the mode on succeeds, and the written part carries a UTF-8 charset label.